The decoder backend sources, the auto, ZXing and zbar backends, don't follow the project's formatting conventions. Pointer and reference marks sit against the name instead of the type, class and struct braces go on their own line, and trailing comments have a single space before them. The code should match the house style so diffs stay clean and reviews focus on behaviour. Nothing it does should change.

The AutoBackend header declares scan, scanVideo, scanStill, readStill and inverted with `const uchar *y800`. It opens the class with the brace on the next line and puts one space before the trailing comments on m_zxing and m_inverseTurn. The neighbouring ZxingBackend and ZbarBackend files have the same habits, including the brace on its own line for ZbarBackend::Scanner and `} // namespace`. This is probably the output of an older formatter setup rather than a choice. I want the type-attached form (`const uchar* y800`, `const DecodedSymbol& symbol`), the opening brace on the class line, and three spaces before trailing comments. That spacing also applies to the namespace closers.

Doing it by hand in one header would leave the .cpp files inconsistent. So I apply the same rules across every backend file I touch: AutoBackend's implementation, ZxingBackend's header and source, and ZbarBackend's source. I keep the long comments and declarations exactly as they are. The only risk is changing a token by mistake, such as a signature or an override, so the headers must still match the definitions. Since behaviour stays the same, no new test is needed. The existing build and any decoder tests should pass unchanged, and a formatter check run on these files should report nothing.